Today a roster with faulty rows goes to the phone without any warning. Before sending, the user should be told which rows are wrong and be able to send anyway or go back and fix them. The safe choice should be the default, so that pressing Enter or closing the box does not send a bad roster.

The dialog interface in this header offers only a plain message box and file and folder pickers. The desktop message box has no title of its own and a lone OK button. Nothing here lets the user choose between two courses, so the roster panel cannot ask whether to send a roster that has faults. I want a two-button question whose labels the caller supplies, since the panel wants wording like 仍然发送 and 返回修改 rather than stock Yes/No. It returns true only when the proceed button is clicked. Going back should be both the default and the escape button, so Enter, Esc and closing the window all count as "go back".

The desktop implementation adds buttons with AcceptRole and RejectRole and compares clickedButton to the proceed button. Every implementer must gain the method: the fake used in tests logs "proceed <text>" and proceeds when the queued answer equals the proceed label. Tests should pin down that a clean roster is sent without a question. A declined question should send nothing and leave the caret at the first faulty row.